Generating the statistics tables writes millions of rows, and today every value passes through a QVariant on the way into a prepared statement and again on the way out. That per-value wrapping costs time on the hottest loop in the program. Callers need to bind and read numbers, texts, blobs and nulls directly, and to see which type a stored value really has. Whole 64-bit integers must come back exact, and a blank value in the engine's arrays must be stored as Null. Separately, the database wrapper should stop exposing its raw engine connection to outside code.

Right now a Statement accepts values only as QVariant, one at a time through bind() or as a list through bindAll(), and hands them back through value() by index or by name. It moves forward with next(), run() executes a statement that returns no rows, and reset() rewinds. That is fine for occasional queries. For the row-by-row work of 生成统计表 it means building a QVariant for every bound value and taking one apart for every value read, and that overhead multiplies across millions of rows. Database::handle() is also public, and one test uses it to call sqlite3_set_authorizer directly on the connection.

I want typed binds (null, 64-bit integer, double, text) and typed reads (int64, double, text, plus a type query and an isNull check), each a thin wrapper around the matching sqlite3 call. The intended pattern is to prepare a statement once and, for every row, bind, run, and bind again. The comments on run() and reset() should say outright that bound values survive both, since that pattern depends on it. clearBindings() covers the case where every parameter has to go back to Null. For stepping I want a two-valued Step result, Row or Done, instead of a bare bool, so query loops read clearly. Building step() on next() keeps one failure path. The header promises that a failed step resets the statement and throws DbError, so I need to confirm that next() really resets on failure.

The engine keeps blanks in its double arrays as NaN, so bindDouble stores a NaN as Null rather than writing a meaningless float. Text comes in two forms. bindText converts a QString to UTF-8 and binds a copy. bindUtf8 and bindBlob bind caller-owned bytes without copying, which removes an allocation per value but means the caller has to keep those bytes alive until the statement has run and is rebound or reset. I will state that rule in the header. On the read side, columnUtf8 and columnBlob return views that are valid only until the next step or reset, and they return an empty view when the engine gives a null pointer. Any other type is converted the way SQLite converts it, so Null reads as 0 or as empty text. Binding failures go through a private check() helper that calls db_->fail() with the SQL text.

I will make handle() private and make Statement a friend, since it still needs the raw connection to prepare statements. The authorizer test gets a narrow setAuthorizerForTest() that takes the sqlite3 callback signature. It is documented as test-only, and the comment notes that a reopened connection does not keep the callback. That test has to switch over to it.

The new test should cover the following. An integer above 2^53, such as 9007199254740993, must round-trip exactly and report Integer. A double must report Real and a QString must report Text. A NaN and an explicit Null must both read back as Null, and a UTF-8 view must compare equal to its source string. Cleared bindings must come back Null. A blob containing a zero byte must round-trip with its full length. After Done, reset() must start again from the first row. A NOT NULL violation must throw from step(), and the same statement must succeed once it is given a valid value.